When the stock-distribution rebuild fails, the caller only learns that it failed, not why. The rebuild logs the error as a skipped step itself. Because of this, the product-distribution window can only show an "unknown error" with code 0. Callers need the actual database error, including its code, so each one can decide how to report it: a message with the real code, or a log entry.

Right now `RebuildStockDistribution` runs its delete and inserts inside a `db::Transaction`. On a `db::DbError` it calls `core::SkipFailedStep("stock distribution: fill", e)` and returns false. The error is gone once the function returns. `CheckStockDistribution` just maps false to `RebuildFailed`, and the product-distribution form has nothing to pass except 0 to `ShowUnknownError`. Reporting is also wrong: the rebuild always logs, even when the caller shows its own message. I want the rebuild to report nothing and hand the error back.

I'll return a small `[[nodiscard]]` result struct holding an optional `db::DbError`, with an explicit bool conversion, so call sites that test the result keep the same shape. I prefer this to letting the exception escape, although the transaction would still roll back as the exception unwinds, savepoint case included. It also means each caller would need a try block. `CheckStockDistribution` keeps its logging behaviour by calling `SkipFailedStep` with the same step name on the returned failure. The form shows `failure->code()`. A test should confirm that a failing rebuild returns a populated failure carrying the real code, that it leaves the distribution table unchanged, and that success yields an empty failure.